The benchmarks compare our program with the bare MFPlay reference player, but today that player can only be measured while it plays. It cannot be paused the way the program is paused with Ctrl+Alt+F10, so there is no baseline for CPU use while paused. There is also no record of when it starts opening a file, so the time the platform alone needs to reach a first frame cannot be measured. Both are needed to tell platform cost apart from our own.

Right now the reference player creates its window and then calls MFPCreateMediaPlayer. Its callback writes "playing" to the log when MFPlay reports a successful play event, and "ended" at the end of playback, after which it posts WM_CLOSE. The window procedure handles painting and WM_DESTROY and nothing else. So the bench can only time things relative to "playing", and there is no way to drive the player into a paused state.

For the paused measurement I'll make the player respond the same way the program does. The program takes Ctrl+Alt+F10 as a hotkey with id 2, so the bench can post WM_HOTKEY with wParam 2 to the reference window. On that message the window calls gPlayer->Pause(), but only if gPlayer exists, because the message could arrive before creation succeeds. I log "paused" from the callback when MFP_EVENT_TYPE_PAUSE succeeds, not when the message is received, so the bench waits for MFPlay's own confirmation. Posting a message is simpler than registering a real global hotkey, which could clash with the program if both are running.

For start-up time I log "open" just before MFPCreateMediaPlayer, after the window and callback exist. The span from there to the first coloured frame then covers only creating the player and reaching its first frame, not process launch or window setup. The header comment needs updating to describe the new log lines and the hotkey. A test should check three things: "open" comes before "playing"; posting id 2 produces "paused"; other hotkey ids are ignored.